Folder listings in the browser page, such as played games, are sorted with a quadratic selection sort, which gets slow as a folder fills up. Names that the natural comparison calls equal also come out in no defined order. Listings should sort in n log n, keep the familiar natural order, and put such ties in a fixed, repeatable order.

Today `ListFolder` calls a local `SelectionSortNatural` that does O(n²) `CompareNatural` calls. I can't just hand `CompareNatural` to `std::sort`. Its own test has `cmp("", "abc")` equal to 0, so "equal" is not transitive. That is not a strict weak ordering, and `std::sort` with such a comparator is undefined. So I am adding `CompareNaturalStrict`. It walks the same runs, using `RunEnd`, with `CompareDigitRuns` for digit runs and `CompareRunsNoCase` for the rest. If one text runs out of runs first, that text sorts first. After that come `memcmp` over the shorter length and then length.

The result should be a total order. "Game" sorts before "game", "file007" before "file7", and "abc" before "abc1". `SortNatural` wraps `std::sort` with it. That makes the `GetCount() > 1` guard at the call site unnecessary. Both need header declarations.

A test should pin those cases. It should also sort many random names built from mixed pieces and check two things: adjacent names are in order, and every later name never sorts before an earlier one under `CompareNatural`. That way the new order is checked against the old comparison on every pair.